Several test sources have lines well past the project's column limit. The long cases are an EXPECT_NE whose streamed `<< text` trails a wrapped argument, an EXPECT_EQ against a vector literal, and one-line for loops with long bodies. They also have a misordered include block and misaligned trailing comments. Reading these files and reviewing changes to them is harder than it needs to be. I want them formatted the way the project's formatter expects, with no change to what any test checks or how it behaves.

In the batch test file, a few statements overrun the line limit. The two EXPECT_NE checks in the test about a symbol larger than the image leave `<< text` hanging after a wrapped argument. The written-count EXPECT_EQ with the six-element string vector is a single long line. The loop that builds ten 3000-character lines puts its body on the same line as the `for`. None of this is a logic problem. It is only layout that does not match the formatter's output, and the same thing shows up in the sibling test files that change alongside this one.

The fix is to apply the formatter's style and nothing more. The streamed message moves to its own continuation line after the closing argument. The vector literal wraps under the first argument. The loop body goes on an indented line. I am not adding braces, helper variables or shorter literals. Each of those would be a semantic or stylistic edit beyond what the formatter produces, and it would be undone the next time the formatter runs. The expected strings must stay byte-for-byte identical. That includes the GBK-related Chinese messages, the `\\x09` escape and the `forty` concatenation, because the tests match report text exactly.

The other changed files get the same treatment. Long signatures and lambdas are wrapped, a nested ternary is aligned, `<fstream>` is sorted after `<cstring>`, and trailing comments are aligned. Tests need no new assertions, since behaviour is unchanged. The check is that the suite still builds and passes, and that a formatter check over these files now reports nothing.